Leaving the configuration screen from the title menu does not work as the player expects. Pressing decide on the screen's back entry returns to the menu with the cursor still on the configuration entry. That same press then counts as a new decide in the same frame, and the screen opens again. The player should land back on the menu and stay there. A held decide should reopen the screen only after a short delay.

As I read the title scene, its update probably runs the configuration screen's logic first. When that logic sees decide on CONFIG_BACK, it sets titleMode back to TITLE_MODE_MENU. The menu logic then reads the same pressed word in the same UpdateTitleScene call. The cursor is still 2, the configuration entry, so it treats decide as a fresh selection and switches straight back to TITLE_MODE_CONFIG. The press never clears, so the screen can never be left. I still need to check the exact order of those branches before I touch them.

The fix I want is to reset frameCount to 0 when returning to the menu and have the menu ignore decide during its first frames. I prefer that to clearing the pressed word, because other code may read that input later in the frame. The test should start in config mode with frameCount at 50 and decide held on CONFIG_BACK. After the first update it should expect menu mode, the cursor kept at 2 and frameCount at 0. It should then keep decide held and expect menu, menu, then config over the next three updates. That checks both that the screen does not reopen at once and that decide works again after the delay.